When the application is laid out right to left, texts written left to right come apart at their numbers and punctuation. "12-Way Box" reads "Way Box-12", "Lines:" reads ":Lines", and "0 1 2 3" reads "3 2 1 0". This happens in check boxes, list boxes, menus and the results grid alike. Today only the grid cells guard against it. What is wanted is that every such text reads as written, from its first letter, wherever the layout places it. Tests also need a way to check what a reader actually sees, not just which strings were drawn.

The test support records every text a widget paints: its string, font, colour and the mapped rectangle. DrawnTexts returns only the strings in drawing order. That cannot tell whether "12-Way Box" appears on screen as written or as "Way Box-12". The bidi layout draws the pieces as separate runs at different x positions, and some runs come out reversed. The style fix I am making probably wraps each line in first-strong isolate marks, U+2068 and U+2069, inside drawItemText, and drops the grid's own wrapping. A test that compares raw strings would also trip over those invisible marks. So I want a reader's view.

My plan is a TextsAsRead helper next to DrawnTexts. Each recorded run also needs a note of whether it is right to left. I take that from QTextItem::RenderFlags and keep it in a new backwards list exposed by RecordedTexts. For each run I strip the characters in QChar::Other_Format, which covers the isolate marks, and reverse the run if it is backwards. A run joins the previous line when its left edge meets the previous run's right edge and both tops agree, each within half a unit. Otherwise it starts a new line. At the end I trim each line, because a space at a line's edge is not visible.

There is one trap. Rendering a widget onto a device of its own gives the painter a default layout direction. Text then lays out by each string's first letter, which would hide the very bug I am testing for. So I open a QPainter on the device, set it to the widget's layoutDirection, and render through that painter. The painter has to be destroyed before the recorded lists are read.

The test runs under a right-to-left layout. It should check that the list box shows "0 1 2 3", that the bet-type group shows "12-Way Box" and the other box types whole, and that the results grid still reads "0 1 2 3" after removing its own isolation.